Sorting a large folder by extension is slower than it needs to be. In the first ordering step, which sorts by the names' starts before the extension, every pass over the items looks up each item's name key in a separate table by its place. That scattered read repeats in the counting pass and in every distribution pass, so big folders pay for it several times over. Sorting by extension should cost about the same as sorting by any other key. The resulting order must stay exactly as it is now, including how ties are broken, and the per-place name keys must be left as they were found.

Today RadixSort is a template that takes a key_of callable. SortGroup calls it twice when order.name_keys is set. The first call uses a lambda that returns name_keys[item.place]; the second uses one that returns item.key. The radix sort calls key_of once per item in the counting loop and again per item in each byte pass that is not skipped. In the name-keys call, every one of those calls is a gather from an array indexed by place. Once the items have been shuffled, those places are in no useful order, so the reads jump around memory. Reading item.key instead is a sequential read of data the loop already has in hand.

My plan is to move the name keys into the items for the duration of that first sort. I swap each item's key with name_keys[item.place], sort, then swap again. Each place belongs to one item, so the second swap puts every extension key back in its item and every name key back in its slot. This turns many scattered passes into two scattered ones and many sequential ones. With the keys moved in, RadixSort can read item.key directly, so I can drop the template and the callable. I prefer this to building a separate array of keys, because it needs no extra memory beyond the spare buffer that already exists. The cost is that name_keys has to become a mutable pointer, both in KeyOrder and in SortGroup. Whatever builds KeyOrder must then hand over writable storage, and I still need to check the callers for that.

The approach depends on places being distinct and in range for name_keys within a group. If two items shared a place, the swaps would not restore the table. I also have to finish the second swap before anything reads the table again. KeyOrder::operator() uses name_keys for its comparisons, and the tie-breaking work after the radix sorts probably uses it too. Groups under kRadixGroup go straight to std::sort and never touch the table. The rule that skips a byte every key shares is unchanged; it now checks the name keys during the first sort.

A test should sort groups by extension on both sides of kRadixGroup. It should check that the order matches a plain comparison sort with the same ties. It should also check that the name_keys contents are identical before and after the sort. Sorts by modes that have no name keys should come out the same as before.